Printing a report runs the view's save, fill and restore steps once per record, for every view, even though most views have neither a tag nor a hyperlink. Each record still reassigns the saved tag and link text and searches empty strings. This adds avoidable work to long reports. These steps should cost close to nothing when there is nothing to do. A tag or link that is set, changed or cleared between records must still come back exactly as it was for that record.

Today BeforePrint always assigns TagStr to TempTag and FHyperlink->FValue to TempHyperlink, and AfterPrint assigns them back. QString copies are implicitly shared, but every assignment still touches reference counts, and this happens on every record for every view. GetData then looks for '[' in TagStr and goes on to set up the link splitting, even when the tag, the link value and the link expression are all empty. I plan to keep these copies and skip them when the target already holds the same data. The check compares constData, size and isNull, so that a null string and an empty string are not treated as the same. Comparing the contents instead would cost more than the copy. In GetData I return early, marked likely, when TagStr, FValue and FExpression are all empty. I still need to confirm that nothing after that point in GetData matters for such a view. For example, it must not set something another step relies on.

The risk is a stale saved value: a tag or link changed between records has to replace the saved copy, and so does one cleared to empty or null. A test should drive one view through a sequence of records: no tag or link, then a tag with an expression, then only a link with an expression, then a plain tag with a link expression, then empty again. After GetData it should check the expanded values, and after AfterPrint it should check the originals for that record.